Some of our code uses `spec` as a local variable name where it says little. In the picture generation it holds a word's picture description, and in the timer setup it holds a table row. A few spots also don't match the project's brace and line-wrapping style. I want clearer local names and consistent formatting, with no change in behaviour, so these parts are easier to read and review.

In the picture step, the `claim` lambda takes a `PictureSpec` named `spec` and builds a `symbol|color|caption` key. It uses that key to spot two different drawings for one file. The loop copies `word.picture` into a local `spec`, fills an empty caption from `word.english`, builds the PNG path under `pictureFolder`, and claims it. It then queues a task that captures `spec` and `path` and calls `savePng(DrawPicture(...), path)` at 240×240. I'll rename both the lambda parameter and the loop local to `picture`, matching the `word.picture` field the value comes from. Every use has to move together, including the capture list of the queued task, or the lambda won't compile. The longer capture name pushes the `tasks.append` call over the line limit, so I'll rewrap it as a braced lambda body.

The same sweep renames `spec` to `entry` in the timer-building loop, moves a test function's opening brace onto its signature line, and joins a `QCOMPARE` that now fits on one line. None of this should change behaviour. The existing tests covering picture output and duplicate-claim reporting should pass unchanged; no new test is needed.